Converting large images is slower than it needs to be. When a conversion's destination is several megabytes, it falls out of the caches anyway. Every destination line is still read into the cache before it is overwritten, which costs memory bandwidth for nothing.

Large conversions (ARGB to float ARGB, float ARGB to ARGB, float mask to ARGB) should avoid that cost where the destination layout allows it. The results must stay bit-for-bit the same as today on every CPU path. Small and misaligned destinations must keep working exactly as before.

Today each conversion picks one row kernel by CPU flags: AVX2, then SSE2, then the plain row. It walks every row with that kernel, and all vector stores are unaligned ordinary stores. The kernel test holds a table of the SSE2 and AVX2 variants, each paired with its plain row. For widths 0 to 67 and three repetitions each, it writes into guarded buffers at random source and destination offsets of 0 to 3. It then requires the vector output to equal the plain output byte for byte.

The waste comes from ordinary stores on a destination larger than the cache. Each line is fetched, merged and evicted again. Non-temporal stores skip that read, so I am adding streaming twins of the six vector kernels. They write every whole 16-byte group with a streaming store and leave the tail to the plain row. Whole groups are 16 bytes for ARGB output and for mask output, and 64 bytes for float output. The selection logic uses them only when the destination is at least 8 MiB and both the first row pointer and the stride are 16-byte aligned. After the walk it calls FinishStreamingStores, so the weakly ordered stores are ordered before whatever the caller does next.

I could stream every conversion, but small destinations that would stay cached would then be pushed out to memory, which is slower. I could also peel a scalar head inside each kernel to reach alignment. That makes six kernels more complicated, and it would still need a stride rule for later rows. Requiring aligned rows and falling back to the current kernels otherwise keeps the streaming kernels as thin template switches over the store. The ARGB-to-float path still takes no rounding bracket, because only the float-to-byte paths round.

For the kernel test, the streaming entries need a boolean in the table. Their destination offset cannot be random: it has to bring the buffer's address to a 16-byte boundary, and that can need up to 15 bytes. So the destination buffer grows from 8 extra bytes to 24, keeping guard room after the row. Non-streaming entries keep their random 0 to 3 offset. After a streaming kernel runs, the test must call FinishStreamingStores before comparing. Width 0 and widths below one group are already in the sweep, so the pure-tail cases are covered too.

The unit test never goes through the size check, so I also want a test through the exported functions at sizes just past the threshold. For ARGBToARGBFloat, 1028 by 520 float pixels is 16 bytes each, a bit over 8 MiB, with a row length that is a multiple of 16. For the two byte-output conversions, 2048 by 1025 at 4 bytes each just clears 8 MiB. Assuming the test planes give 16-aligned rows, this should route every SIMD path onto the streaming kernels. Each path must run against a zeroed destination.

Checking every row of such planes on every path would be slow. I check a sample: rows where y modulo 37 is zero, plus the last row, since a missing final fence or a bad tail would show there. The expected values reuse the existing rules: float equals the byte, ExpectByte for the rounded channel, and the mask value replicated into all four bytes. The guard bytes must be intact after each run.